The test helpers in bio_test carry their own whole-file reading with an ifstream and istreambuf_iterator. The project also has a shared file-reading routine, so there are two copies of the same logic. The tests should read files through the shared code, so that one implementation is exercised and maintained. Test callers should still get the same "cannot read <path>" error they get today.

Today bio_test::read_file opens the path as a binary ifstream. If the open fails, it throws std::runtime_error("cannot read " + path). Otherwise it returns the whole content through istreambuf_iterator. bio_common::read_file in bio_common/text.h does the same job. Keeping a second copy in the test support means the tests never run the routine that production code uses. Other shared pieces, such as the socket owner now replaced by bio_common::unique_fd, are being pulled into common code the same way.

I'll delegate to bio_common::read_file. I'll catch std::system_error and rethrow it as the existing runtime_error, so the message and exception type that test callers see stay the same. That is better than letting system_error escape and changing what callers catch. Other exception types from the shared routine probably still pass through unchanged. I still need to check exactly what the shared routine throws, and how, so I'm sure the catch covers the open failure. After the change, <iterator> is no longer used and can be dropped. A test should pin two things: a missing path gives runtime_error with "cannot read " followed by the path, and binary content comes back byte for byte.